The tooltip on a port entry in the port combo box shows only the device description, such as "USB serial adapter", without the port name. With several similar adapters attached, hovering over an entry doesn't say which port it describes. Each tooltip should name the port and then its description.

Right now the ComPort combo box gets its items from a rescan, and each item's ToolTipRole carries just the description string. The test ListedPortsShowTheFirstWithItsDescription checks that item 1 has the tooltip "USB serial adapter". When two adapters share a description, their tooltips look the same. I'd rather not patch the tooltip in wherever the rescan fills the list. Instead, buildTopBar will hand the combo box to a small helper, portchoices::install, which sets how port items present themselves in one place. Then every refill gets the same treatment.

The tooltip becomes the port name, an em dash, and the description: "USB0 — USB serial adapter". The test should build its expected string with QString::fromUtf8 so the dash compares correctly. The list order stays S0 then USB0, the current text stays "S0", and no notifier messages appear, so the other assertions hold. Ports with an empty description probably still need a look, to avoid a dangling dash.